The ECDH shared-key computation still has a branch that multiplies the private scalar by the curve cofactor. Neither supported curve has a cofactor other than 1, so this branch is dead code. It should go, and the comment should say why cofactor handling is not needed.

Today BCMGenECDHComputeShareKey reads the private scalar d from pri without reducing it. It then checks c->cofactor, and if it is not 1 it builds a one-word NXVT_BN from the cofactor and multiplies d by it. A failure in NXVT_BN_Mul reports 2208. Both curves this function serves have cofactor 1, so the branch never runs. It adds a second bignum that the ScopedWipe guard does not cover, and an error path that cannot be reached. The comment also suggests cofactor ECDH when the function is really plain ECDH. I'll remove the branch and change the comment to say that both curves have cofactor 1.

I'll keep d unreduced as it is now. The peer-point checks for infinity and isOnCurve stay as they are. I should check that no other code expects error 2208 from this path, and whether any other curve could be routed here. A test should confirm that the shared secrets for known vectors on both curves do not change.